In the window for crop headings (TRubForm), Escape pressed in the headings grid can go past undoing the cell being typed. A second Escape may close the whole window, and any headings typed but not yet saved are lost without a word. Escape in that grid should only undo the cell being typed: the text stored in that cell comes back, other cells keep what was typed into them, and the window stays open however many times Escape is pressed.

The first Escape in StringGrid1 probably closes the open cell editor and brings back the cell's old text. The next Escape then probably goes up to the form, whose Escape handling closes the window. The headings entered into other cells are still only in the grid at that point, so closing drops them. A related test elsewhere pins down the same rule for data grids: a grid the rows are typed in keeps Escape to itself, and only a read-only picker grid leaves it to its window. This headings grid is probably a plain QTableWidget, not a DbGrid. Its Escape handling therefore likely needs its own fix, or the shared handling has to be extended so it also covers it. Both still need a look.

The test should drive real key events, not call slots, because the bug is about where Escape goes after the editor has closed. I show the form and wait until it is active. I put focus on the grid at cell (2,4) and note that cell's stored text. I put "Frö" into cell (3,4) to stand for an unsaved heading. Then the InputAhead helper types "Jord" and presses Escape twice. The test expects that the form is still visible, that (2,4) has its stored text back, and that (3,4) still reads "Frö". This checks that the second Escape neither closes the window nor undoes the other unsaved cell.